On the RTE page, typing a destination airport before any origin does not hold it properly for when the origin arrives. The destination should be accepted and shown, with the scratchpad cleared and no route yet. Entering the origin afterwards should then build the origin-to-destination route.

Today, a destination entered at 1R copies the scratchpad into arrivalAirport.ident, clears its valid flag and always starts kActivityToAirportEntry. That lookup and route building probably assume an origin already exists, so a destination typed first does not lead to a usable route. The origin path at 1L also always clears lookUpArrivalAfterDeparture, so nothing picks the destination up later. I'll add a destinationAwaitingOrigin state. It is set when there is no active plan and departureAirport.ident is empty. In that case I clear the scratchpad instead of starting the arrival activity. The later origin entry then sets lookUpArrivalAfterDeparture from that state and resets it, so the existing origin-then-destination machinery builds the route.

DrawRouteEntries has to show the destination while it waits, because arrivalAirport.valid is still 0. Otherwise it would fall back to boxes. An active plan, or an origin already typed, keeps the current path. The test should pin four things after the destination: an empty plan, boxes at the origin line, KPDX at the destination line, and an empty scratchpad. After the origin is entered, the plan should be KSEA then KPDX.